The "threads" option is rejected today with "TODO: option - threads", so users cannot choose how many threads each codec uses. Decoders also run with slice threading only, and when several conversions run together the core share ignores how many a run holds. Users want "threads" to be accepted with a range check, where 0 means an automatic share. They want decoding to use frame threads where that gives the same results, and a fair split of cores when conversions run side by side.

Today Fthread_count already exists, and the codec-opening code uses it: decoders take it when it is positive, and otherwise both encoders and decoders fall back to CodecThreadCount(). But the option dispatcher has no setter for it, so "threads" fails. I am adding SetThreadCount, which parses the string and rejects values below 0 or above a MaxThreadCount of 64, with the message "The value for threads was %s which is not within 0 - 64". A non-integer falls to the usual integer error. Above a few dozen, extra threads only cost memory.

CodecThreadCount only counts conversions that are already running. So a task that starts several at once overcommits the cores before the others register. The task component will pass its count in as FConversionsAtOnce, which defaults to 1, and the share will use the larger of that count and the running one. Decoders are pinned to FF_THREAD_SLICE because frame threading hands each picture out late. I don't want to drop the pin everywhere. Instead, FrameThreadsAllowed enables frame threads only when no hook, vhook or "shortest" is set and every Fmax_frames entry is INT_MAX, since a frame limit ends reading with pictures still in the decoder. Tests should pin the bounds -1 and 65, a non-integer value, and reading the value back.